Vector outline data (the raw shape bytes, default fill, alpha and style flags, and the dictionary used to find fill bitmaps) lives only inside the shape character class. Image data is likewise tied to the bitmap character. Code that wants to draw an outline or look up a fill image must therefore go through a full dictionary character. I want the outline and image state usable on their own, without a character around them, so shapes and glyphs can be drawn without depending on the character machinery.

Today ShapeCharacter owns everything about an outline. It holds a private copy of the tag bytes through setShapeData, getShapeData and getShapeSize, plus defaultFill, withAlpha, hasStyles and a CharacterDictionary pointer for fill bitmaps. BitmapCharacter likewise owns its planes, colour map and setImage/allocatePlanes. I plan to move the outline members into a separate ShapeOutline base and have ShapeCharacter inherit from both Character and it. That way existing callers keep the same member names, and drawing code can take a plain outline. I choose inheritance over a member object because it needs no churn at call sites.

In the same way BitmapCharacter gains a BitmapImage base, and CharacterDictionary gets findBitmap. findBitmap returns a BitmapImage only when the found character's type is kBitmapType, and null otherwise. The header then keeps only the constructor, bounds, setBounds and the Character overrides. I still need to check that ShapeOutline really declares the moved members with the same defaults, and that the walker and font code compile against it. A test should confirm that a shape still copies its bytes, that it renders bitmap fills through the dictionary, and that findBitmap returns null for an id that is not a bitmap.